The plug-in's longest usable path and the KOI8-R code page number are each written out separately in several source files, and the setup check keeps its own limit of 255 with "256" typed into its message. These copies can drift apart without anyone noticing. Each value should be defined once and shared, so the setup check always reports the limit the plug-in actually enforces.

Today `CheckSetup` flags the library when `found.library.size() > LongestLibraryPath`, where that constant is 255, and its message hardcodes "256 characters or more". The real limit also lives as `PathBufferSize = 256` in the archive state header and again, privately, in the converter settings file. `Koi8R = 20866` is copied into this file and at least two others. Nothing ties these copies together, so changing the buffer size would quietly leave the setup check and its message wrong.

I'll move the path buffer sizes (including `WidePathSize`) into one shared header. `Koi8R` goes once into an existing shared header, which this file probably already reaches through its includes; that needs confirming. The check becomes `>= PathBufferSize` rather than a second "longest" constant. With a buffer of 256 the boundary stays the same: a 255-character path passes and 256 is flagged. The message builds its number from `PathBufferSize`. This file and its siblings also move from `ConverterPath.h` to `ProgramKind.h`, so every file that still includes the old name needs a look. A test should pin the boundary at 255 versus 256 and the exact message text.